When a row descriptor record has lost its data pointer at the target (psqlODBC drops it when the type or a length is set after it) and is then copied with SQLCopyDesc, the copy should keep that record without a data pointer. Today mirror_copy repoints it anyway, so the copy reads back and fetches differently from the target.

In mirror_copy, each record of the source descriptor is walked, and every non-null pointer field is repointed in the destination: octet length, indicator and data, each to the destination's own array. The data pointer is repointed whenever the mirror's `from->data` is non-null. But the mirror can still hold a data pointer the target has already discarded. When the target copies such a record, the destination has no data pointer, and repointing then gives it one the target never had. That makes the copied descriptor bind a column the target treats as unbound.

The fix is to skip the data repoint when the target's destination record has no data pointer set. I ask the target (`veks_target_data_unset(dst, i)`) rather than trying to predict psqlODBC's rule in the mirror, because whether the record is unbound is the target's own behaviour. Octet length and indicator keep their current handling. The end-to-end transcript should copy each field-after-data-pointer case onto another statement's ARD, read its pointers back and fetch, so the pointer readback and fetch outcome on the copy are pinned.